Listing the save slots currently loads every save file fully into memory, ghost samples included, only to show its header, and loading a game loads the whole file up front. Slot listing and game loading should read plain save files straight from disk, and report slots as free, taken or damaged exactly as before.

Today ReadSlot calls file.Load(), treats a zero GetDataSize() as a free slot, and then runs ReadSaveRecord into a throwaway SaveRecord just to copy out its header. That pulls in every sample of every best time for each slot. LoadSaveFile also loads the whole file before parsing. CPDataFile can now open a plain file and read it from disk. It falls back to loading whole when the file is scrambled or found only in an archive, so both call sites can switch to Open(). Once a file is opened rather than loaded, GetDataSize() is 0 because nothing is buffered. The emptiness check therefore has to use GetBytesLeft().

For the slot I want a header reader that still walks the whole record, so damage further in still marks the slot Damaged. It should probably step over the samples instead of storing them. A damaged read still resets the header. Whether LoadSaveFile's later parsing behaves the same when read from disk still needs a look. Tests should pin the three slot states, including an empty file counting as Free, and a loaded game matching what a whole load gives.